In the desktop calendar, the day view and the week view can both be pushed sideways, even though their horizontal scroll bar is hidden. A right-arrow key, a sideways wheel or trackpad swipe, or focus moving to an event memo near the right edge shifts the content left. The hour labels and the week's header then no longer line up with their cells. Neither view should ever scroll horizontally, whatever the input. A regression test should cover both views.

Both calendar views sit in a QScrollArea built by the shared scrollBox helper. That helper turns off widget resizing and hides the horizontal bar with ScrollBarAlwaysOff. The content is as wide as the whole box, so the vertical bar covers its right edge. That overlap gives the hidden horizontal bar a small nonzero range. Hiding a QScrollBar does not stop it from moving. QScrollArea still answers arrow keys and horizontal wheel deltas. ensureWidgetVisible, which runs when focus lands on a child memo near the right edge, also sets the bar's value. Any of these moves the content off x = 0, and the hour column and header no longer match the grid.

I could narrow the content so it never reaches under the vertical bar. That would change how both views are laid out and would leave an empty strip. I could also filter the key and wheel events, but that still misses the focus case. The simplest fix is in scrollBox itself: keep the horizontal bar's maximum at 0. QAbstractScrollArea recomputes the range whenever the viewport resizes or the vertical bar appears, so one setMaximum call is not enough. I'll connect to rangeChanged and clamp the maximum back to 0 each time it comes up nonzero. With no range, every path that moves the bar has nowhere to go. Because both views go through scrollBox, the fix covers both, and any other box built there gets it too. That is probably fine, since the helper already hides the bar in every case. I'll write a comment explaining why a hidden bar needs this.

The test lives in the day-view fixture. It adds one event, then loops over the day page and the week page through ToolPageControl. For each page it rebuilds the view and finds that view's memo: the first entry of FDayMemos for the day view, or the first memo of FWeekMemos for today's weekday in the week view. It then tries every path that used to move the box. It clicks the memo and sends Key_Right to whatever has focus and to the box itself. It sends a synthesized QWheelEvent with a negative x angle delta to the viewport. It calls ensureWidgetVisible on the memo with zero margins. After each step it checks two things: the horizontal bar's value is still 0, and the content widget's x is still 0. Checking both catches a content widget that moved even though the bar reports no change. SCOPED_TRACE names the view so a failure says which one broke. The test needs the TPageControl, QWheelEvent and functional headers.